Merging tasks falls short of a single export in three ways. The merged file cannot be written with the output choices an export offers: a CRM's column layout (HubSpot, Salesforce, Zoho) or the extra phone columns in international format. When a cell is longer than the chosen format can hold and is cut, the merge summary says nothing. And when a task's data file has records whose ID is empty or not an integer, they are read by their place in the file without a word. The merge should accept the same output choices, say how many cells were cut in that format, and tell the user which file looked odd.

Today MergeTasks ends by calling ExportGrid without any output options and ignores what it returns. MergeSummaryText builds a fixed sentence from the record, task and duplicate counts. In the .xls branch the grid is checked with CheckXlsLimits and copied first, then exported; otherwise the merged grid is exported directly. Either way the user never hears about cut cells, and a merge can only produce the plain column layout.

I am adding an output field to MergeOptions and passing options.output to ExportGrid in both branches. I am also keeping the cut-cell count that the export returns as summary.cut_cells. If I only updated one branch, .xls merges would report nothing. For the wording I reuse CutCellsText, wrapped in an ExportSummary, rather than writing a merge-only sentence, so a merge and an export describe cut cells the same way for the same format. MergeSummaryText therefore needs the format. I give it a default of ExportFormat::Csv in the header so existing callers still compile, though callers that know the format should pass it. I still need to check what CutCellsText prints when nothing was cut, so that an ordinary summary stays clean.

For the odd IDs, the grouping step's merging::Source probably already counts them as odd_ids. For each source with a count above zero, I add one entry to summary.notes. It quotes the task, gives the data file's path and the count, and says the records were read by their position. It must not suggest the file was changed, because nothing is written to it. Tests should cover these points. A foreign DataList with an empty ID and a text ID merges whole, keeps the fuller record and yields exactly one note naming the path and "2 条记录". Each CRM preset puts its columns after 来源任务. The phone columns appear in both CSV and .xls.